When the program is started a second time from a folder where a copy already runs, the new start only tries to bring the first copy's window to the front and then quits. If that first copy is hung, or its window never shows, the user sees nothing at all. Being a program without a console, it gives no clue why the double-click did nothing. The second start should tell whether the running copy's window actually responds. When the window cannot be found or does not answer, it should show a message explaining how to close the stuck copy, in Chinese like the rest of the program.

Today bringWindowOfProcessToFront opens its own X connection and looks for the process's main window with mainWindowOf. If it finds one, it calls activate, makes a round trip so the request reaches the server, and returns whether a window was found. The caller keeps retrying until kWaitForFirstWindowMs, currently 30000 ms, runs out. If that happens it writes a line to stderr and returns 0. Finding a window is treated as success even when the program behind it is frozen. Raising a hung window fixes nothing, and the stderr line is invisible to someone who double-clicked the program.

So a yes/no answer is not enough. I want three results: no window found, a window that does not answer, and a window raised. I will make the function return a WindowFront with NoWindow, NotAnswering and Raised, and take an answer time in milliseconds. The caller's loop then retries only while the result is NoWindow. A NotAnswering result ends the loop at once, because waiting longer for a window that is already there does not help. Anything other than Raised leads to a messagebox::inform telling the user to close the copy, or to end it in the task manager or with kill if it will not close. With this check in place, I can cut the window wait to 5000 ms and give the answer 3000 ms.

To test responsiveness I will use _NET_WM_PING. I send a WM_PROTOCOLS client message to the window, and Qt answers from its event loop by sending the message back to the root window. So a frozen event loop means no answer. To receive that answer on my own connection, I select STRUCTURE_NOTIFY on the root. This is a fresh connection, so replacing its event mask there disturbs nothing else.

The usual ping carries a timestamp in the second word. I will send XCB_CURRENT_TIME instead of inventing one, since a program might take a made-up value for server time. To recognise my own answer I put a cookie in the fourth word, taken from QDeadlineTimer's clock and ORed with 1 so it is never zero. I accept a message only if all of these hold: the type (with the sent-event bit masked off by 0x7f) is a client message, it arrives on the root, it names the ping atom, the third word is the window, and the cookie matches. Any other event is freed and skipped.

The waiting loop drains xcb_poll_for_event and then polls the connection's descriptor for the remaining time. The poll timeout is clamped to at least 1 ms so a nearly expired deadline cannot spin, and the loop also stops if the connection breaks. I only call activate when the window answered. I keep the final round trip for every found window, since the ping was also sent on that connection.

Other code has to move in step. The header needs the enum and the new signature. The stub for other platforms now returns NoWindow. The Windows implementation, if there is one, still needs a look to match the new signature and meaning. A test should cover several points. The stub should give NoWindow. A window whose event loop is blocked should give NotAnswering within about the answer time, and should not be activated. An answer with the wrong cookie or for another window should be ignored. The caller should show the message for both NoWindow after the deadline and NotAnswering, but stay silent for Raised.